When saving an edited print layout fails, the error box tells the user something like "Unable to save the _1099NECFormat print layout." That is the internal table name, not a form the user knows. The message should name the form the way a filer would, for example "Unable to save the 1099-NEC print layout.", for every layout the editor handles: 1099-MISC, 1096, 1099-INT, 1099-S, 1099-DIV, 1099-R and 1099-NEC. The underlying reason for the failure should still appear after that opening sentence. This matters because users reading this box need to know which form's layout was not saved.

Each `LayoutTable` constant describes one layout table: its SQL table name, a mapping number, a row count, the insert statement and a seed-failure message. `writeBack` stores an edit whole through `companyrows::write`, and it builds the failure text from `table.name`. For the NEC layout that text reads "Unable to save the _1099NECFormat print layout." The name field is the SQL identifier, with its leading underscore and "Format" suffix, so it is the wrong thing to show to a user.

I could derive a display name from the table name by dropping the underscore and the suffix. That gives "1099NEC", "1099INT" and "1099Misc". The case is inconsistent and the hyphen is missing, so the result would never match the form names users see on paper. Reusing `seedFailure` does not fit either, because it is a complete sentence about inserting fields. The simplest honest fix is to give each table an explicit user-facing form name next to the data it already carries: "1099-MISC", "1096", "1099-INT", "1099-S", "1099-DIV", "1099-R" and "1099-NEC". Then `writeBack` uses that name instead of `name`. `name` stays as it is, since it probably still feeds the SQL that reads, checks and seeds the table.

The constants use aggregate initialization, and the new member goes last in the struct. So I have to add the form name to all seven initializers. If I miss one, its pointer is silently zero-initialized. Concatenating a null `const char*` onto a `std::string` is undefined behaviour, and it would only show up on the error path, where nobody looks. 1096 is a summary form rather than a 1099, so its label is just "1096". I should check whether any other code builds a `LayoutTable` or prints `table.name` to the user, and whether those places should switch to the form name too.

The wording of the seed-failure messages stays the same. Only the save-failure message changes. `companyrows::write` probably appends the database's own reason after the text I pass it, which is why the existing test finds "the layout is locked" somewhere in the details.

In `LayoutEditorTest`, the test `AFailedSaveKeepsTheEditorOpenWithTheChanges` already forces a locked save on the NEC layout. It checks the caption "Company Database Error!" and that the lock reason appears. I will add an assertion that the details start with "Unable to save the 1099-NEC print layout.", using a prefix match so the form name is checked exactly and in the leading position. The existing `find` for the lock reason stays, so the test still proves the underlying cause reaches the user after the friendly sentence.